When the system lowers nothing during calls, the call boost slider in the panel still looks like it works. It shows the boost as set, but there is no ducking for it to undo, so it changes nothing. Users move the slider, hear no difference and have no way to know why. The panel should say plainly, under the boost, when the system ducks nothing and so the boost has nothing to undo. It should say nothing when the boost is off. Screen reader users should get the same explanation with the slider.

Today the content view's draw updates the call badge, the boost text and the slider position from the model. The panel never reflects whether the boost has any effect. The model now reports how far the system ducks during a call, and it limits the lift to that amount. It also exposes boostHasNothingToUndo, which is true when the system reports a ducking of zero or less and the applied boost is above zero. The slider keeps showing appliedBoostDB, the boost as set, so it cannot be what tells the user the boost does nothing. A separate line has to. I could lower the slider value to the lifted boost, but the tests say the slider shows what is set, so that path is out.

I'll add a caption2 label, boostNote_, under helpText_ in the section layout. It word-wraps and takes the secondary color in applyColors, like the help text. In draw I show or hide it from boostHasNothingToUndo. When the state flips, I also rebuild the slider's accessible description: the help text plus the note, or the help text alone. That way a screen reader hears the note with the slider. I compare against isVisibleTo(this) rather than isVisible, so the check still works while the window itself is hidden. I only touch the description when the state changes, so a redraw does not reset it. The model side covers the edge cases: an untold ducking never shows the note, a negative ducking counts as nothing, and a zero boost hides it.

The view test should check that the note is hidden by default, shown once the simulated audio reports 0 dB ducking, and hidden again after setDuckBoost(0) and a settle.